On the step that asks for data about an asset moved abroad, the left-hand labels are cramped. The long label about the expected date of bringing the asset back onto Polish territory is broken by hand at fixed points, which fits neither the column width nor the font. The three date rows are also spaced unevenly, because the third row is pushed down as a special case. The labels need enough room to read in full. The input fields should line up in one column, the date rows should be spaced evenly, and everything should stay inside the panel.

Right now the data panel in KontrolkiPrzeniesienia uses a 240-pixel label column starting at x 40, and the inputs start at x 290. That goes for the kind of asset, the country combo with its remove button, the market value, and the day, month and year combos of each date. The three date rows are placed with 126 + 40·i, plus an extra 14 pixels for the third row only. Its label is then moved up by 14, to y − 14, and made 54 high. The other two date labels sit at y + 2 with a height of 36. The third label's text also has two hard "\n" breaks, even though the label already has the "wrap" flag.

The cause is that the column is too narrow for these sentences, and the layout tries to work around that with fixed breaks and offsets. The hard breaks only look right for one font and width. Once wrapping breaks a line that is still too long, the text wraps twice and may run past the 54-pixel box. The special offset for row three is also what makes the spacing uneven.

I want a wider column and a plain rule for the rows, not more tuned offsets. The labels become 270 wide and every input column moves 30 pixels right, from 290 to 320. The remove-country button, the dash separators, the month and year combos and the "(dd-mm-rrrr)" hint all move by the same 30, so their spacing to each other stays the same. The date rows become 130 + 44·i with no special case. Each label sits at y − 2, 40 high, or 72 high for the third row. I drop the hard breaks from the third text and let "wrap" handle it. That is better than just adding a fourth manual break, which would tie the text to the font again.

The limits need checking. The asset-kind edit is 440 wide, so at x 320 it ends at 760, exactly the panel width. It no longer has the margin it had at 290, so I should check how the panel draws a control that touches its right edge. The third date row sits at y 218 and its label starts at 216. A 72-pixel label then ends at 288, so I can lower the panel height from 300 to 290 and keep a small gap. The first two labels, 40 high from y − 2, end before the next row starts, so neighbouring labels do not overlap. The year combo ends at 540 and the hint at 550 ends at 650, still well inside the panel.

Nothing else in this function should need to change. Control names, tab order and the value lists for the combos stay as they are, so any code that looks up these controls by name is not affected. I am also reducing a PIT-D panel height in the attachments step from 130 to 96, in the same layout cleanup. Any screenshots or layout checks for this step probably need updating too.

A test should check these points:
- every control in the data panel fits inside its 760 by 290 bounds;
- no label's box overlaps the input column that starts at 320;
- the three date rows sit exactly 44 pixels apart;
- the third date label has no embedded newline, keeps the "wrap" flag and is tall enough for its text;
- the tab indices from 0 through 11 are still unique and in order.